Dynamic RTP payload types from SDP are ignored. Codecs are matched only by number, telephone events only at 101, and the receiver only switches among PCMU, GSM and PCMA. Calls with peers that pick other numbers lose audio or DTMF. Codec choice and packet routing should follow the a=rtpmap mappings that were actually negotiated.

Today ChooseCodec walks codecs_ and returns the first one whose number equals an entry in message.PayloadTypes. ChooseCodecAgain then swaps the call's codec when the number differs. A dynamic codec offered under a different number is never matched. The receiver still hard-codes 101 for events and the static types for audio. I want ChooseCodec to match by rtpmap name or static number, copying codecs_ under the lock first. The real gap is that the call has no record of which number means what. So I am adding SetCallCodec, which stores a payload map built from the SDP plus the chosen codec, and then sets the codec. Both paths go through it, so the map and the codec cannot diverge.

The map needs to know whether the SDP answers our offer, because the sending numbers depend on it. ChooseCodecAgain therefore takes weOffered. It is true for the 18x and 200 responses and false for a re-INVITE. Without SDP, the map resets to defaults. For a re-INVITE with port 0, the stream should stop rather than stay up. Tests should cover a dynamic-number codec match, events on a number other than 101, and a port-0 re-INVITE stopping media.